When a send starts, the send/receive status window's count line can read "0/0通送信" before the run has reported how many recipients the mail has. This happens for the first mail and again when the next mail of the same run begins. The "0" total is misleading, and it stays visible while the run pauses on "送信を開始します". The count line should never claim zero recipients for a mail that has some. It should show the real total (e.g. "0/4通送信") as soon as that total is known. The previous mail's count should not linger into the next mail either.

Right now Refresh() builds the sending state text from current_ and total_ unconditionally. total_ starts at 0 in ResetState() and is only set when OnTotal() arrives. Between the state switching to sending and the run reporting the total, every refresh prints "0/0通送信". When a second mail begins, OnMailId() only records the id. So the line keeps showing the old mail's numbers, or a zero total, until the new total comes in. With pauses enabled that gap is visible to the user.

I'll track whether the current mail's total is known with a totalKnown_ flag. It starts true in ResetState(), is cleared in OnMailId() because a new mail begins there, and is set again in OnTotal(). While it is false, the sending case of Refresh() leaves the state text empty. I prefer this to treating total_ == 0 as "unknown", because a real zero total would then be indistinguishable from "not reported yet". It also would not clear the previous mail's total when the next mail starts. Receiving keeps its current text, since OnMailId is about sending here. The header comments should state the new rule so the documented state texts stay accurate.

The test runs a send of two mails, with four and two recipients, with pauses on. It records every distinct text the state control takes. The record must never contain "0/0通送信" and must contain "0/4通送信", "4/4通送信" and "0/2通送信". Every entry between "4/4通送信" and "0/2通送信" must be empty, so nothing of the first mail's count survives into the second. The server should also have received six messages in total.